When a classic container is decrypted into a folder that already holds files of the same names, plain entries that replace existing files wait and are all named together after one sync. Compressed entries do not: each one that replaces a file is renamed over the old one at once. A compressed restore therefore costs a sync per file and does not get the all-at-the-end replacement that plain entries get. Compressed entries that replace files should wait and be named with the others. Fresh names should still appear at once.

Today RestoreCompressed opens a TemporaryOutput on the stack, unpacks the first zip item into it, and calls Commit with the kept attributes (the item's time as modified when known) whatever the target is. The plain branch in RestoreEntries already checks out->replaces() and hands the whole output to the PublishBatch `replacing`. The compressed branch cannot do that from outside, because the output never leaves RestoreCompressed. So I pass the batch in, along with a bool* waiting.

The output has to outlive the function, so I allocate it with make_unique instead of on the stack. After the unpack checks pass, I set *waiting from out->replaces(). When it is true, I give the output and its attributes to replacing.Add; otherwise I Commit as before. I set *waiting to false at the very start so every early failure leaves it clear. After handing off, the function still counts progress and seeks past the stored data, as it does now. If that seek fails after the file was handed off, the batch still owns the file. Its caller publishes it at the end even on failure, so the file is not lost, but it is worth a look. In RestoreEntries, a successful waiting result skips the count and is counted when named, just like plain replacements. Waiting files hold their names in memory, so I also add a cap, kReplacingPerBatch, and publish the batch early once it reaches that size, in both branches.

The header comment must describe the new contract. The power-cut test should build its classic container with CompressionMode::kZip so the ".txt" sources take the compressed path. It should check that a cut during a run leaves each replaced file either old or wholly new, never partial.